The progress estimate for a backup runs its own guess at what the archiver will read. It re-splits the quoted file arguments and matches wildcards itself, case-insensitively, so it can disagree with what the archiver actually packs. Backups are also described by a title and a prebuilt argument string rather than by the game entry itself. Restores measure through a process-wide archiver that has to be installed first. A backup task should be built from the game entry, and its byte count should follow the archiver's own rules for a file line. Both backup and restore should measure with whichever archiver the operation is handed.

Today backupTask takes a title and a fileArgs string. Its measureBytes lambda runs unlha::splitCommandLine over that string and passes each piece to bytesNamed. That helper goes to bytesBelow when the last component has no '*' or '?', or when the path exists. Otherwise it walks the parent folder and adds up every entry that fnmatch accepts with FNM_CASEFOLD. This is a second copy of the archiver's wildcard handling, and nothing keeps the two in step. restoreTask's lambda calls a global archiver(), which is why the scripted test archiver installs and uninstalls itself in its constructor and destructor.

I'll change backupTask to take the GameEntry. The command line comes from backupCommandLine with fileArgs(game). The lambda captures savePaths(game) and, for each path, asks unlha::FileArgument for the paths it resolves to, then sums bytesBelow over those. The archiver's own class decides what a file line names, so bytesNamed and the fnmatch include go away. I still need to check that fileArgs and savePaths for a GameEntry are available from the headers this file includes. I won't keep the string interface next to it, because that would keep the parsing I want to drop. ArchiveTask::measureBytes becomes a function of Archiver&, and the restore lambda calls unpackedBytes(archiver, archivePath), so the operation passes in the archiver it was given.

Edge cases: a path that doesn't exist or matches nothing should add nothing. A folder still counts everything below it through bytesBelow. A literal name that contains '*' now follows whatever FileArgument does with it. The callers of backupOperation, restoreOperation and the task builders all need the archiver passed in, and the tests should build GameEntry values. The tests should check that a wildcard line measures the same files the archiver packs, and that a restore measures through the archiver it was given, with no global install.